When the device is lost while warm-up helpers are still loading, a helper whose remaining rows all need an effect's pixel shader keeps waiting for that shader. The lost device drops its pending warm-up queue, so the shader never comes and the helper thread never ends. A lost device during loading should instead let the helpers finish the rows they can draw and then end by themselves. After that, the device should reset normally. Tests also need a way to tell how many helper threads are still running, so this can be checked.

Today, WarmUpStep takes a lost-device path. It zeroes mWarmUpNext, clears mWarmUpDeferred, releases the warm-up objects and returns 0. Nothing on that path notifies the shared warm-up state. A helper blocked on a row that needs an effect's pixel shader is probably waiting on mpWarmUpShare->Changed for a shader that the dropped queue will never compile. EndWarmUpShaders already marks the end of shaders and calls notify_all on that condition variable. FinishWarmUpHelpers relies on it for the normal shutdown. The simplest fix is to call EndWarmUpShaders on the lost-device path, right after the queue is dropped. I could wait for Reset or teardown to end the helpers, but that leaves threads stuck for an unknown time. Ending them where the queue is dropped ties the cause to the effect.

To observe this, I want a count of helpers whose threads have not ended. The share already keeps a Helpers count under its Lock. I'll add DeviceBase::WarmUpHelpersRunning, which reads it under the lock, and have GpuGetCounters report it as a new WarmUpHelpersRunning field in GpuDeviceCounters. The method returns 0 when there is no share or when the device is itself a helper (mWarmUpHelper). That way only the owning device reports the count.

The test selects warm-up for the blur effect, whose rows include one drawn with its pixel shader, which the test never creates. The selection runs with MESA_SHADER_CACHE_DISABLE set to false, and the old value is restored afterwards. The test asserts that at least one helper started, then loses the device. It checks that Present returns D3DERR_DEVICELOST and that a warm-up step draws nothing. It then polls the running count with a generous 120-second cap instead of a fixed sleep, expects the count to reach zero, and finally expects Reset to succeed.